The anti-aliased drawing layer offers far more than the application draws with: pens and lines, arcs, paths, linear gradients, images, pixel offset modes and drawing into bitmaps. All of it has to be maintained and kept faithful, and the tests pin every piece. What the program actually needs is a filled polygon drawn with or without smoothing. The layer and its tests should shrink to that. Filled polygons must still blend their edges only when smoothing is on, must keep pixel centres on integer coordinates, and must refuse bad input without drawing anything.

The test file today covers a broad drawing surface. One test draws a line with a Pen to show that smoothing decides whether edges blend. Another fills a rectangle under both PixelOffsetModeDefault and PixelOffsetModeHalf to pin the half-pixel geometry. The rest cover a vertical LinearGradientBrush, DrawArc's clockwise sweep from the x axis, GraphicsPath joining figures and IsVisible, DrawImage with per-pixel alpha and nearest-neighbour scaling, a missing image file giving FileNotFound, and a Graphics built on a Bitmap. Each test ties the layer to a feature it then has to keep working.

Probably only filled polygons are used by the program, so I am cutting the surface down to FillPolygon on a device context with a SolidBrush and a smoothing mode. The tests for gradients, arcs, paths, images and drawing onto a bitmap go with the features. I could keep them as a record of how the full API behaves, but tests for code that no longer exists would not build. Keeping the code alive only so those tests pass defeats the purpose of trimming. Whatever else in the project touches pens, paths, images or pixel offset still needs a look before that code can go.

The two behaviours worth keeping are rewritten in terms of polygons. For smoothing I fill a triangle with corners (2,3), (37,30) and (2,30). Its sloped edge is not axis-aligned, so it crosses pixels partway. The existing count of partly covered pixels then separates the two modes the test loops over, just as the diagonal line did. I also check that FillPolygon returns Ok, so a silent failure cannot look like "no blending".

For the half-pixel geometry I keep only the default offset mode and drop the PixelOffsetModeHalf case along with the mode switch. I fill a square with corners (0,0), (10,0), (10,10) and (0,10) under anti-aliasing. With pixel centres on integer coordinates, the edges at x = 0 and x = 10 each pass through a column of centres, so both columns come out half covered. The test checks a red value within 3 of 127 there. The interior at (5,5) must be fully black and (12,5) must stay white. A comment in the test states why both edge columns are half covered, since that is easy to misread.

The edge cases the narrower API must handle are new. A polygon needs at least three points, so two points must return InvalidParameter. A null brush must also return InvalidParameter rather than crash. A Graphics constructed from a null device must refuse a valid triangle with InvalidParameter as well. In each case nothing may reach the surface. The new test checks that all 100 pixels of a 10 by 10 surface stay white after the three calls.

Together the three tests pin what matters. Smoothing controls blending on a sloped edge. Integer coordinates are pixel centres, which gives symmetric half coverage on both sides of an axis-aligned polygon. Invalid calls report InvalidParameter and leave the pixels alone. The file's header comment changes to describe only alpha over the pixels beneath, smoothing and the half-pixel geometry of a filled polygon. The ExpectNear helper may lose its last user once the image test goes, so I need to check whether it is still needed.